The single view-change unit has become a grab bag: number-to-text conversion, the view arithmetic for zoom, pan and rectangle, the view history, and the shell-quoted `render` command all sit behind one header. It should be split into separate units, each with its own header, so every piece can be used and tested on its own. The tests should also start their planes the way the program does, rather than each setting up a 500 by 500 plane by hand.

The view test file includes `panel/view_change.h` and gets everything from it: `FieldText` and `PointerText`, `WorldX`/`WorldY`, `ZoomView`, `PanView`, `RectView`, `TViewHistory`, `ShellQuote` and `RenderCommand`. I'm breaking that unit into smaller ones. The number formatting stays in a renamed `number_text` unit. The view arithmetic, the history, the render command, the plane copy and the start-up each get their own header. Callers then pull in only what they use. For this test that means including `number_text.h`, `view.h`, `view_history.h`, `render_command.h`, `plane_copy.h` and `start_up.h` in place of the old header. Every other includer of `view_change.h` still needs a look so none is left pointing at a header that is gone.

The tests also call `InitPlane(500, 500)` directly. The leftovers test goes further and follows it with `FillPlane(kIndexWhite)`. That repeats knowledge of how the program brings a plane up, and the copies can drift from it. One `StartUpPlane` helper gives the tests the same plane as the program, probably the same size and white fill. I'll use it in the zoom test and for all three planes in the copy-and-take-over test. The tests should keep checking the same things with this setup. A zoom about each listed pixel must keep the world point under the pointer within a pixel. A Draw tried on a copy and then taken over must leave the plane exactly as a direct Draw would.